Lookup sends only the Chromaprint fingerprint to the web service. Titles that have no Chromaprint, such as ones contributed before the second fingerprint existed, can never be matched, even when our own fingerprint is loaded. Lookup should send our own fingerprint as well, where the service can use it. Callers should be able to leave it out, and a match made through it should be recorded as such.

Today Lookup only asks about titles whose ref is empty and whose chromaprint is not Empty, and it fills only batch[...].Chromaprint. Every hit is recorded as {TMatchSource::lookup, 0}. So a title with a loaded afp but no chromaprint is never sent. I want the own fingerprint packed the same way a contribution packs it, through afptoafpcacheentry with kContributionRevision into AFPpart.

It must not go out when p1 or p2 is shorter than TAFPComp::kFewestCacheValues. Such a fingerprint is stored nowhere, and the service rejects the whole batch because of it. One predicate therefore has to decide two things: whether a title is asked at all, and whether its afp is attached. The check must test afp.loaded too. In the header I add a withOwn parameter that defaults to true, so existing callers get the new behaviour and any caller can turn it off. On the answer side, retByOwn should pick lookupOwn and carry retTempoPermille. Those fields and the enum value probably still need adding elsewhere. A test should cover three cases. First, a title with only a short afp is not asked. Second, a title with only a valid afp is asked. Third, withOwn=false restores the old behaviour.